The rule that the hammer side throws the odd stones of an end is written down separately in several places: the position encoder in granite::value, the rollout policy, network judging in search, and the learning tools that measure fidelity and score play-outs. Each keeps its own private copy of the constant, and the encoder even gives it a different name, HAMMER_PARITY. Nothing ties the copies together, so a change in one place would quietly desynchronise feature encoding, rollouts and training labels. The convention should be defined once, next to the game-situation types, and every consumer should use that one definition.

Right now the position encoder in EncodePosition uses a file-local HAMMER_PARITY, set to 1. It passes it to rules::EndScore to pick the one-hot score feature. It also passes it to CountSide and EncodeSide to decide which side's stones go first in the counts and the stone slots. The opponent is always taken as 1 - HAMMER_PARITY. The rollout policy, JudgeByNetwork, the fidelity measurement and the play-out scoring each declare their own HAMMER_SIDE = 1. They all happen to agree today, but only by coincidence. The network's outputs mean "score for the hammer side" only if the encoder and the label generation use the same parity, and nothing enforces that.

I'll put a single inline constexpr HAMMER_SIDE in namespace granite::value, in the header that defines GameSituation, with a comment explaining the odd-stone parity. That header is probably already included by every consumer, and granite::value is where the meaning of "the hammer side's score" belongs. Making it inline constexpr in the header avoids ODR trouble and keeps it usable in constant expressions. In this file I drop HAMMER_PARITY and use HAMMER_SIDE unqualified, since the encoder already lives in granite::value. The search and learn files drop their local copies and write value::HAMMER_SIDE. I'll also check whether any other translation unit keeps a private copy, because a stale one would shadow the shared constant silently.

Behaviour should not change at all, since the value stays 1. A test should pin that down: for a fixed GameState and EndContext, the encoded features must match the previous encoding bit for bit. That covers the score one-hot index, the counts ordering and the stone slot layout. It is also worth asserting that EndScore with HAMMER_SIDE is the negation of EndScore with 1 - HAMMER_SIDE, which confirms the encoder and the labels read the score from the same side.